The shared atomic file writer sets the final file's mode by looking the temporary file up again by name after it has been closed. Callers now rely on it for owner-only files, so the requested mode should land on exactly the file the writer created, whatever the umask.

Today WriteFile creates the temporary file with mkostemp, writes it through writeAll, fsyncs and closes the descriptor. Only after that does it call chmod on the tmp path, and then it renames the file into place. Between close and chmod the name can point at something other than the file we made, so the mode may be applied elsewhere. The simulator's own WriteFileAtomic is being dropped in favour of store::WriteFile, and it already set the mode with fchmod on its open descriptor. Callers such as the 0600 service marker probably expect the shared writer to be at least as careful.

The fix is to call fchmod(fd, perm) right after writeAll succeeds, before fsync, and to drop the chmod by name. The "chmod" error text stays, and a failure still takes the existing cleanup path that unlinks tmp. A test should write with mode 0600 under a permissive umask and check the final file's mode. It should also check that no temporary file is left behind when the write fails.